The script engine keeps its own integer-to-string helper, ksIntToStr, alongside the platform runtime library's conversion routines. This duplicates existing functionality and spreads formatting logic. The script code should use the shared runtime conversions, so the private helper can be retired.

This file builds unique names for `with` list locals by appending a counter to "_WithList_". It calls ksIntToStr, which wraps std::to_string and widens the result into a String. The shared runtime already has IntToStr in SysUtils. The private copy is redundant, and other script files also lean on it for parameter names, error messages and line keys. I want every caller on IntToStr so that ksIntToStr and its declaration can be deleted. Deleting it forces every call site to move, or the build breaks.

In this file the fix is an include of "platform/rtl/SysUtils.h" and one call swapped to IntToStr(k). The counter is a small non-negative int, so I expect the same decimal text, and I expect IntToStr to add no locale separators. That is worth a quick look. A test should confirm that the generated names stay "_WithList_0", "_WithList_1", and so on, and that the loop still skips names that are already used.